Sealing application data on the REALITY stream only accepts one contiguous buffer. A caller holding several packets, such as data drained from a ring buffer, has to copy them together first, and sealing then copies the bytes again into a zero-filled output before encrypting. I want the stream to seal data given as a sequence of pieces directly from where they lie, with no staging copy. The records put on the wire must be exactly the same as for the concatenated bytes: at most 16384 bytes of plaintext each, records crossing piece boundaries, and the KeyUpdate still sent first when the server requested one.

Today `seal_application_data` takes a single `ByteView`. It cuts it into slices of at most `kMaxPlaintextFragment` and calls `client_.seal` for each, appending to a `Bytes`. That seal resizes the output, which zero-fills it, copies the data into the record body, and encrypts in place. So someone sealing many small packets has to build one contiguous buffer first, and each byte is copied at least twice before the AEAD touches it. `write_all` is the only path that starts with one span; other callers probably gather packets themselves.

The record cipher gets a gathered entry point, `seal_gathered`, which takes a span of pieces and writes into a `WireBuffer`. On the stream side, `seal_application_data` takes `std::span<const ByteView>` and a `WireBuffer&`. It packs pieces into records: it takes from each piece at most what still fits in the current record (`kMaxPlaintextFragment - in_record`), seals as soon as a record reaches exactly the limit, and seals any partial record left at the end. When a slice starts exactly where the previous one ended, I extend that view rather than pushing a new one, so packets lying end to end in one ring buffer reach the AEAD as one run. The list of views lives in a member, `record_pieces_`, so it doesn't allocate on every call. It is only touched under `cipher_mutex_`.

There are two cheaper-looking options. I could copy the pieces into a scratch buffer and keep the old `seal`, but that keeps exactly the copy I want to remove. I could seal each piece as its own record, but that changes the wire format: many small records, each with its own header, type byte and tag, and record boundaries that depend on how the caller split its data. I want the record boundaries to depend only on the total bytes, so that pieces and the concatenation seal to identical bytes.

Edge cases follow from that. An empty piece must add nothing, and the inner `while (!piece.empty())` skips it. An empty input must produce no record, as before, and only an `in_record > 0` check triggers the final seal. A record can span pieces, and a piece larger than the limit spans records. `seal_key_update_locked` has to write into the same `WireBuffer`, so it now takes one and builds its five-byte message as a one-piece gather. `write_all` wraps its chunk as a one-element array and hands `write_buffer_.bytes()` to `write_now` and `async_write`. The header declarations and the `write_buffer_` member type change with it.

The test should seal the same bytes twice, once as pieces and once whole, and require identical output. The pieces should include a short first piece, a large middle one, an empty piece, and a third buffer split at 1000 so the two halves lie end to end. Opening the records with a cipher keyed from the client application traffic secret should give back the original bytes. With 3 + 20000 + 21000 bytes, the record sizes should be 16384, 16384 and 8235.